The two-clients message test file says it covers "two and three clients", because one test also brings in a third client, mallory, to check that a stranger's message is dropped. That test mixes two concerns, so a failure does not say which one broke, and the file no longer matches its scope. The test should only check that a record carrying bob's own handle is shown from LoopBack and answered at 127.0.0.1. The file should use just the two clients.

Today `StrangersAreDroppedAndOwnRecordsComeFromLoopBack` first adds mallory at 127.0.0.5 and befriends her with bob. It selects bob, scripts a Send of "let me in" and waits on `bobHandledAll(1)` to confirm bob's log stays empty. Only then does it deliver the two records under bob's own handle: an announcement "|0019.9.9.9" and "me again". Because of mallory's record, the final wait is `bobHandledAll(3)`. It looks like a running total of records bob has handled, not a count per step.

I want the test to cover only the own-handle case, so I drop the mallory setup and its send. I rename the test `OwnRecordsComeFromLoopBack` and move the explanatory comment above the test. With one fewer record, the wait becomes `bobHandledAll(2)`. If I forgot that, the test would hang until timeout rather than fail cleanly. The file header then says just "Two clients". I should check that the stranger-dropping behaviour is still tested somewhere else. If it is not, I need to give it its own focused test rather than lose the coverage.

The assertions that remain pin down the behaviour. The own announcement leaves `bob.mainWindow.items` unchanged. The message log holds exactly "received|LoopBack|me again". The send fields' `m_replyAddress` is 127.0.0.1. Other test files are being trimmed along with this one, so I'll also make sure the shared fixture no longer needs anything only mallory used.